Several batch run modes still cannot run in this build: adding new reads (plain and from a phd ball), auto-edit, adding an aligned sequence, tagging SNPs, auto-report, adding reads, selecting regions, tarvex to phd ball, and making joins from a file of proposed joins. Asking for any of them ends with the "cannot run in this build" path, even though the work behind most of them now exists. These modes should be reachable from the command line like the others, so scripted pipelines that rely on them work again. Make joins should read the ace file and joins file and write the new ace file.

The dispatcher walks aDispatchOrder in order, and each row maps an option mark to a run mode and an entry point. The comment above the table says a null entry point marks a mode this build cannot run. At present ten rows that users depend on have nullptr: eOptAddNewReads, eOptAutoEdit, eOptAddAlignedSequence, eOptTagSNPs, eOptAutoReport, eOptAddReads, eOptSelectRegions, eOptTarvex2PhdBall, eOptMakeJoins and eOptAddNewReadsFromPhdBall. The table is what gates these modes. Their implementations can exist elsewhere and still be rejected, because nothing connects the row to a function.

I fill each of those ten rows with a runner. I take the add-reads family (runAddNewReads, runAddReads, runAddAlignedSequence, runAddNewReadsFromPhdBall and probably the related ones) from addReadsModes.h, and runAutoReport from autoReportMode.h. The others, runAutoEdit, runTagSNPs, runSelectRegions and runTarvex2PhdBall, must be declared by one of the headers this file includes. I still need to check which header gives each one, so that every name resolves and has the signature the struct expects: a function taking const commandLineOptions&. compareContigsList.h comes in with them. It probably belongs to the compare-contigs work, where the window hooks now have pfnCompareContigs, pfnStartUpWithDisplayMatches and related pointers. I need to confirm what this file uses from it so the include isn't dead weight.

Make joins gets a small local runner, like the one for complement contigs. I follow that pattern rather than putting a runner in makeJoins.h, because the mode needs the restructuring hooks before it touches contigs. runMakeJoins calls installRestructureHooks() first. It then builds a makeJoins object from three option values: eOptAce for the input assembly, eOptMakeJoins for the joins file, and eOptNewAceFileName for the output. Last it calls doIt(). Passing c_str() of the soValue results assumes the constructor copies the strings or uses them only during construction and doIt, while the commandLineOptions stay alive. They do here, since options outlives the call. Still, I should check that makeJoins keeps no pointer past that.

I leave the rows that stay null alone: remove contigs, remove reads, fix contig ends, gene classifications, tarvex to ace, export scaffolds, shallower depth, compare tarvex and rewrite reference. They keep the "not available" behaviour. I don't change the order of the rows, because the first marked option wins. Reordering would change which mode runs when a user passes two mode flags.

There are edge cases to look at. A user may give -makeJoins without -newAce or without an ace file. I need to see whether option parsing already requires those, or whether makeJoins gets an empty name and has to report it. Also, each newly wired mode now runs code that used to be unreachable from this table. If any of them needs hooks installed first, as make joins needs installRestructureHooks, its runner has to do that. I should check the add-reads runners in particular, since they restructure contigs too.

For tests, I want to confirm that each of the ten marks now dispatches to its runner and not to the unavailable path, and that the still-null rows keep failing the same way. For make joins, the sample assembly generator gains plantedOverlaps, which makes every contig after the first start with a copy of the end of the contig before it. A test should build such a sample and feed a joins file naming those adjacent pairs. It should then check that the new ace file holds the joined contigs and that the input ace is untouched.